The memo editor in the grid ignores the field's maximum length. A user can type, paste or drop more text than the field holds, or press Enter to add a line break past the limit. What gets posted then may differ from what the editor showed. The one-line text editor has the same problem, although it fails differently.

The memo should enforce the same limit. Text that does not fit, whether typed, pasted, dropped or added by Enter, should be refused whole with a beep and never silently cut. Line breaks should count as two characters when the field stores them that way.

Today the memo editor holds a plain QPlainTextEdit in `memo_`. Nothing checks `MaxLength()`. Typing, pasting, dropping and the Enter handling in `EditorKeyDown` all insert freely. Enter calls `insertPlainText("\n")` whenever the cell is writable and `CanModify()` holds. So the memo can hold more than the field allows. The one-line editor is being reworked so that overflowing text is refused whole with a beep. The memo should behave the same way, so that the user always sees exactly what will be stored.

I plan to subclass QPlainTextEdit inside the memo source file, in an anonymous namespace, and build `memo_` from that subclass. The subclass asks for the limit through a callback and does not copy it. The reason is that `MaxLength()` and `crlf_` can change after construction, and `memo_` is created in the initializer list, before either one is final. The core of the subclass is a single check, `Fits`. It takes the current text, subtracts the current selection (which the insertion will replace), adds the new text, and compares the result with the limit. A limit of 0 or below means no limit, and empty input always fits.

The cases where text enters the memo are these. Printable key presses go through `keyPressEvent`. Pastes and drops both go through `insertFromMimeData`, so one override covers the paste shortcut, the context-menu paste and drag-and-drop. The line editor needs separate hooks for each path; the memo does not. Enter never reaches the widget's own insert, because `EditorKeyDown` inserts the line break itself. That code therefore has to call `Fits("\n")` and beep on refusal. Reaching the subclass from `memo_` needs a static_cast. That cast is valid as long as `memo_` is only ever created as this subclass.

Line breaks need care. When `crlf_` is set, the field stores each break as two characters, so `Stored` adds one per break. The selected text reports breaks as U+2029, not '\n', so both characters have to be counted. Otherwise replacing a selection that spans lines would miscount. When `crlf_` is false, a break counts as one character. A refused key press is accepted and not passed on, so it does not fall through to another handler. The check is skipped when the memo is read-only.

The test should open a memo column on a field with a known size, select all, and type past the limit. It should then check that the text stops exactly at the limit, with one beep for each refused key. It should also check that Enter and a paste at the limit leave the text unchanged and each beep once. Finally, posting with Ctrl+Enter should store exactly the text the memo shows.